The fuzz check for settings blocks still reaches the sm programs (Qor-sm, Qor2-sm, Qor3-sm, Qor4-sm) through one decode/encode/table trio per layout. The Qor4-sm block also still assumes a shared 449-byte record nested at the front of the block. The sm code now exposes one entry point per program, chosen by the version's position in the program's list, and the Qor4-sm block is flat. The fuzz check needs to exercise every listed sm version through those program entry points, so it covers what callers actually use and builds against the current interface.

CheckVersion dispatches on version.layout. For M12 and M10 it calls CheckLayout with the matching table, decoder and a profile-aware encoder. For each sm layout (Sm3, Sm2A, Sm2B, SmA, SmB, SmC, Sm4A, Sm4B) it calls CheckLayout with a per-layout table function, decoder and encoder. Separately, CanonicaliseRecord and WriteOnlyRecordRows recognise nested record rows by width. One of the widths they match is SettingsBlockSm4CommonTable().length, the shared Qor4-sm part. The Qor4-sm tests now say the two Sm4 layouts share rows up to offset 449 rather than starting with one 449-wide row, so that nested record no longer exists.

The sm side is now organised by program. Each program has a table lookup keyed by LayoutId, a decoder that takes the version's position and returns an optional block, and an encoder that takes the position and reports success as a bool. The other call sites already use this form, for example EncodeQor4SmBlock(static_cast<int>(&v - profile.versions.data()), ...) and *DecodeQorSmBlock(0, ...). The fuzz check should go through these same entry points. Calling per-layout internals would test a path no caller uses, and those internals are going away anyway.

I'll switch on profile.id before the layout switch and send each of the four sm programs to one small template, CheckSmLayout. That template gets its position the same way the module simulator does, as &version - profile.versions.data(). This is only valid if version really refers to an element of profile.versions. It probably does, since CheckVersion is driven from the profile's list, but I still need to look at the caller to confirm it. The template then looks up the table for version.layout and requires it to be non-null. A listed version whose layout has no table in its own program is a table/profile mismatch, and the check should fail loudly there rather than skip it. I reuse CheckLayout by wrapping decode and encode in lambdas. The decoder lambda requires has_value(), because a whole block of a listed version must decode. The encoder lambda requires a true result. Writing one template for all four programs avoids repeating eight near-identical cases. Taking plain function pointers keeps the template's signature honest about what each program provides.

After the program switch, the layout switch handles only Qor-m layouts. Its default becomes a failing QOR_REQUIRE saying a Qor-m program lists an sm layout. That way a profile mix-up shows up as a failure instead of silently passing. I also drop the Sm4Common branches from both nested-record helpers. If I left them in, a nested row whose width happened to equal that length would be handled as a record that no longer exists. CanonicaliseRecord already fails for unmatched widths, so removing the branch tightens the check rather than loosening it. <optional> has to be included for the decoder's return type.

Edge cases: every Qor4-sm version at positions 1 and 2 uses Sm4B, and position 0 uses Sm4A. The position rather than the layout has to pick the encoding, because the same layout can appear at several positions with different identifiers. CheckLayout still compares the decoded values after an encode round trip, so equality on the flat SettingsBlockSm4 has to cover the fields it had under the old nested form.

For tests, the fuzz target should run over every listed version of all four sm programs without hitting the new requires. The golden-block tests already pin values for specific positions. I'd also want a quick check that every version in each sm profile has a non-null table in its own program, because that is exactly what CheckSmLayout now asserts.